Setting a connection string or address that names the store already in use does not reliably leave the connection alone. Whether it does depends on how the address was set and whether a backend exists. Repeating the same address should always change nothing, and the separately kept connection-string text should go.

Right now `Connection` keeps two records of the target: `m_address` and `m_connectionString`. `setConnectionString` returns early on identical text unless the address is Refused, then parses it and stores the text. `setAddress` returns early only when `m_backend` exists and the address is equal. Otherwise it calls `setConnected(false)`, replaces the address, clears the string and resets the backend. So re-applying the same address before any backend exists still goes through the disconnect path. Two different strings that parse to the same address are treated as different at the string level. The two records can disagree, and the rule for "same" varies by path.

I'd rather have one rule: `setAddress` returns whenever the address equals `m_address`, and `setConnectionString` just parses and delegates. That makes `m_connectionString` and its `connectionString()` accessor pointless, so both go. Any callers of `connectionString()` will need another look, probably switching to `address()`.

A Refused address used to be re-parsed even from identical text. Now the result depends on how `StoreAddress` equality treats Refused, which I should check. Tests should pin down three things. Repeating an equal address, connected or not, leaves the connection and backend untouched and does not call `setConnected`. Differently written strings that parse to the same address count as no change. A genuinely new address still disconnects.